The platform sources and tests don't follow the project's formatting style. Includes are out of order, one-line function and block bodies are crammed onto single lines, and wrapping and comment alignment are inconsistent. Bring the code into line with the house format so automated formatting checks pass and future diffs stay clean.

In this test file, the Qt includes are not sorted: platform/qt/QtDialog.h sits ahead of KeyMapping.h. Also, the scoped block that builds an idle QtDrawingContext is written as a single line with its braces inline. Other platform files have the same kind of drift: one-line function bodies, parameters wrapped early, trailing comments misaligned. The cause is probably that the code was never run through the formatter with the current settings, which appear to put short bodies on their own lines and allow a longer line limit.

I will reformat without touching behaviour. I'll sort the includes alphabetically, which works here because the remaining includes in the group already sort. I'll expand the idle-context block to multiple lines but keep it as its own scope, because the test depends on the context being destroyed before EXPECT_FALSE checks pushedAgain. No new test is needed. The existing tests should pass unchanged, and that shows the reformat altered nothing.